The helpers that drive the other programs in our drag tests live inside one test's desk struct. They start the Qt, Qt 5 or GTK 3 drag source, wait for its "ready" line, read its "dragging", "dropped" and "kept" reports, and ask it to end. No other test can use them, so any new test of drags from another program, such as one run on a Wayland desktop, has to copy this code. We want one shared set of these helpers, usable from any test, and the desk test should keep behaving exactly as it does now.

Today DragDesk carries a whole toolkit for talking to the other program. dragSource picks the qv_dragsource binary under QV_BINARY_DIR/tests, or its _qt5 build. gtkDragSource and gtkInstalled find the GTK script under QV_SOURCE_DIR and check it once by running it with "check". editorProgram returns a null string plus a reason when the needed toolkit is missing. startOtherProgram starts a QProcess with kind, what and the window's top left. It waits up to 15 seconds for a "ready x y" line and turns that into the drag point. It also refuses the point when it falls inside the form and no place was asked for. dragBegun, otherProgramsDrop, otherProgramsText and endOtherProgram parse the rest of the line protocol or close the program's input. None of this uses the form except the frame check and the default position beside it.

The trouble is that all of it is private to this struct. The drag-on-desk tests are growing: init now has to accept non-offscreen platforms, not just xcb, so Wayland-shown runs count. That suggests more tests that need to start the same helper program and read the same replies. Copying the parsing into a second file would let the two drift apart, for example over the 20-second drop deadline or the "dropped <action>" format.

So I'll move the program-independent parts into a shared testsupport header under a qvtest namespace. That covers dragSource, gtkDragSource, gtkInstalled, editorProgram, the process start and ready-line read, and the reply readers. The desk's startOtherProgram stays as a thin wrapper, because two decisions belong to the desk. One is the default position, frame.right() + 20 with y 400. The other is the check that the reported point is not on our own window. I considered moving the whole function with the form passed in, but the shared version is more reusable if it just takes a program, a kind, a text and a top left, and reports the point. Callers that know their own window can then apply their own check. The wrapper's default program argument becomes qvtest::dragSource().

There is one edge case in the wrapper. The shared start can now return null, from a failed start, a timeout or a bad ready line, before the point is written. The frame check must therefore test p first, or it would read an unset point. When p is null the wrapper just passes the null back, which is what callers already expect. The frame test keeps its exact form: it applies only when no place was given and rejects a point contained in the frame.

Other things also need updating. Every call in this file to dragBegun, otherProgramsDrop, otherProgramsText, endOtherProgram, editorProgram and gtkInstalled still needs a look, to qualify them with qvtest:: or pull them in. The shared header needs the QProcess, QDeadlineTimer and QTest includes that this file may be providing now. gtkInstalled's static cache should stay a function-local static so the check still runs once per process. The build also has to compile the new support code into every test that includes it, and keep QV_SOURCE_DIR and QV_BINARY_DIR defined there.

This is a move, so the main test is that the existing drag-on-desk runs behave as before. The Qt, Qt 5 and GTK sources should still skip with the same messages when missing, and pass or fail on the same drops. It would also help to have another test start the helper program through the shared functions and read a "dropped" line. That shows the protocol works outside DragDesk, with no form for the frame check.